When the settings key is missing one value, or holds one of the wrong type, the catalogue program throws the whole set away and falls back to every default. That even drops a good LastUsed or AutoSave, and the report names only the first bad value. Each value should be read on its own: the bad ones take their defaults, the good ones stay, and one message lists every bad value. Also, when the registry file's folder is unusable, the error should give the real cause ("Not a directory"), not a vague "Cannot create file".

Right now ReadSettings stops at the first value that will not read. It throws RegistryError with that name, "Time" in the existing test. The caller then takes all defaults, so one missing integer costs the user a valid AutoSave and LastUsed. The setup utility's TForm1::FormCreate writes the six values itself, key by key, in the same order the reader expects. Two copies of that order can drift apart. For an unwritable path the failure only shows at CloseKey, as "Cannot create file …", which hides why it failed.

I'll make ReadSettings read each value separately. A missing value, or one of the wrong type, is set to its default: Time goes back to 10 even if the struct held 55, and a string "yes" in Hint counts as damaged and leaves Hint true. Good values such as AutoSave and LastUsed are kept. The function returns the bad names in read order, for example Time, Hint, ShortCut, AutoOpen. Only a registry that cannot be read at all still throws. I won't just catch the exception and fill in defaults, because that still loses the good values and names only one bad one. The Settings struct with its defaults, plus a WriteSettings, becomes the one place the order lives, and the setup form simply writes Settings{}.

SettingsProblemText builds the report. For one name it reads "The registry value "Time" of HKEY_LOCAL_MACHINE\SOFTWARE\Skelvora is missing or damaged; its default is used". For several it joins the names with commas and "and", and switches to "values … are … their defaults are used". It adds no final period; the message box adds it. Registry::OpenKey should fail at once for an unusable folder, giving "Cannot open file <path>: Not a directory", so the setup dialog shows that text exactly.

The tests need to check the exact list returned, the reset of Time from 55, that Hint takes its default (true) because it was damaged, that LastUsed is kept, both wordings of the message, and the exact folder error in the Halvent dialog.